When the reminder alarm starts on a machine with no downloaded guide, its check creates an empty guide database file just to look for reminders. Starting the alarm should leave the disk untouched when no guide file exists. There can be no reminders then, so no file should appear.

Today the alarm in Guide is built with a provider that always returns reminders(). Obtaining the reminders probably opens the store at m_settings.storePath, and opening a SQLite store creates the file if it is missing. So a plain alarm().start() leaves a guide.sqlite behind even though nothing was ever downloaded. Without a guide file there cannot be any reminders, so the alarm has no reason to reach the store at all. I will make the provider check QFileInfo::exists on the store path and hand back nullptr when the file is absent. The alarm probably already handles a null reminders source, but that still needs a look.

I am guarding at the provider and leaving reminders() alone. Other callers, such as the search side that also asks for reminders, may legitimately create the store. A test will build a Guide over an empty QTemporaryDir, start the alarm, and assert two things: it reports started, and no guide.sqlite exists afterwards.